The instrument object has no generator output of its own. Playback, Run/Stop, the periodic timer, the underrun count, export, noise seeding and "Display in Oscilloscope" should live with the instrument for the whole program. Playback must also stop safely before the document is destroyed.

Today the instrument holds the document, the front panel, the effects, and the scope and spectrum views. Nothing in it owns the generator's audio output, the clock that seeds its noise, or the front panel's share of "Display in Oscilloscope". I want all three as members. They must be declared after `scope` and `spectrum` so they are built after everything they take. The display link takes the panel, effects, tables, acquisition, configuration and `run.inputRunning`. The output takes the generator, tone lists, library, shell, `run`, the audio backend and the document. Because members are destroyed in reverse order, the output goes first, so the device is closed while the document still exists.

Output calibration comes through a lambda that reads `configuration` when it is called. A copy would go stale if the full-scale values change. The seed clock is the system clock here, but passing it in keeps seeding replaceable in tests. The constructor attaches the display link to the output. The frame attaches itself to the link, which probably needs a look on its side. A test should check that tearing down the instrument while output runs closes the device cleanly. It should also check that a calibration change reaches the next output.